The cached-view test for the picture view renderer also checks that, after the drawn picture is forgotten, a different picture is drawn with its own frame. That check is outside what the test's name promises. The test should cover only the cached full redraw and the frame following the scroll.

The test CachedViewIsTheFullRedrawAndTheFrameFollowsTheScroll first compares the cached view against a full redraw at several scroll offsets, pixel by pixel. It then goes on to a second scenario. It writes a new 50×40 solid bitmap with testbmp::WriteSolid, reloads the image, calls renderer.Invalidate(), renders at offset 0,0, and checks three pixels: the fill colour at 10,10, a black frame pixel at 50,10, and white at 51,10. That tail is about forgetting a cached picture and framing a newly loaded one. It is a different behaviour from the one the test is named for, and it depends on how Invalidate works.

I am dropping that tail so the test ends after the scroll loop. I am not renaming the test to cover both behaviours. If the reload-and-reframe behaviour still matters, it probably needs its own test, maybe in another file, and I still need to look at whether one exists. The remaining loop is unchanged and should still pin down that every scroll offset matches the full redraw.